The print range dialog exposes its widgets and state as public members. Callers have to run the dialog and then read its answer back in several separate steps. The daily and hourly cases each need their own branch, and a forgotten read goes unnoticed. Callers should instead get the user's print choice, or a clear "cancelled", in a single answer.

At present, printReport builds an empty ReportChoice and then branches on isHourlyKind. For hourly archives it calls askHourly and copies tickedDays into choice.days. For daily ones it calls askDaily and copies from() and to(). Both paths return early when the ask call gives false. The dialog itself keeps a public printRequested flag and public widget pointers. Any caller can reach into it, and the answer is split across several getters. I want askDaily and askHourly to return std::optional<ReportChoice>, filled in on "Печать" and empty otherwise. printReport then collapses to one conditional expression and one null check, and passes *choice on to assembleArchiveReport.

This needs a few other changes. ReportChoice has to move out of the report assembly header into its own header so the dialog can include it. The widget members become private, and tests must find the tab and list by object name, such as "hdtPage" and "clb", rather than through the fields. A test should check that cancelling produces no report. It should also check that the ticked days arrive in list order and the daily dates arrive unchanged.